Several form tests repeat the same multi-line steps: writing a filled card and then an unchanged new card, or restarting, re-activating a form and selecting its first record. The copies make the tests harder to read and to change in step. Each sequence should be stated once and reused by every test that needs it.

In the Vehicle test, after `fill`, the code calls `agent->CommandWrite()`, then `newCard()`, then `CommandWrite()` again. Each write asserts a zero return and prints the joined `boxes.texts()` when it fails. The Bonds test does the same steps. Several other tests each repeat `restart()`, `activate(kX)` and `CommandSelect(0)`: Etc, Pa, CreditCard, Diposit and Shares. I move each sequence into a fixture helper, `writeFilledAndEmptyCard()` and `reopenFirstRecord(kind)`.

The helpers keep using ASSERT inside. That means a caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed write would not stop the test. This is the same pattern the tests already use with `openNewCard`. The helpers need to live in the shared fixture. The comment about a new card saved unchanged stays where it is in each test.

The existing expectations should still pass without edits. In Vehicle and Bonds these are the two rows: the filled card and a second row from the empty card. If the helper is right, they confirm it.